Every fuzz target over a single node repeats the same libFuzzer boilerplate: load the node's plug-in at start-up, then decode each input into a trial and run it. Only the node name and the checking body differ. The harness also keeps its own description of which element indices are handed to the node (range, bits or list), separate from the one the randomized comparison tester uses, so the two can drift apart. Each target should be reduced to its check plus one line naming the node, and both tools should share one index-set description.

Today each target defines LLVMFuzzerInitialize, which calls fuzz::load_plugin with the node's name, and LLVMFuzzerTestOneInput, which builds a FuzzInput and a Trial, runs the node-specific checks and returns 0. That is the same code six times with only the string and the middle part changing. The harness header also defines its own IndexSet: a form, a range count, a bit vector and a list, with an apply that switches over the three forms to call index_range, index_bits or index_list, and a holds(k) that run uses to decide which elements are due. The comparison tester has a Context with its own form, range, bits and list fields and its own three ifs in prepare. These are two copies of one idea.

For the entry points, a plain function cannot do the job, because libFuzzer finds them by their C names. I'll add a macro to the end of the header, outside namespace fuzz, that takes a node name and a check callable and expands to both extern "C" definitions. Each target then moves its body into a check(FuzzInput&, Trial&) inside its anonymous namespace and invokes the macro at global scope after the namespace closes. The unqualified check still resolves there. The usage comment at the top of the header should show the new shape.

For the index set, I'll drop the local struct and hold icehost::IndexChoice from evaluation_setup.h, which the tester can share too. Its apply and holds take the element bound, so Trial must remember the bound it got in the constructor and pass it to both. The bits form may be shorter than the element count, and a list may contain XSI::kNotFound holes. FuzzInput::index_set probably needs to return the shared type now, which I need to check when I make the change. The tester's Context gets a single index field, and prepare calls apply with context.elements.

A test should confirm that, for each form, the elements apply hands to the node are exactly those holds reports as due under the same bound. That includes a range of zero, bits shorter than the element count, and lists with holes or repeated entries. Every target should still build and run under libFuzzer with just the macro line.